The start-up dialog that offers to make the browser the default one still looks like a plain system dialog. Other windows in the app use the app's own colored dialog look, so this one stands out, and it is the first thing many users see. It should match them. Its behaviour must not change. It keeps the question icon and text, the Yes and No buttons with Yes as the default, and the "always check" box ticked by default. Escape still means No, and the window still stays on top and opens centred.

Today CDefaultBrowserDlg derives directly from wxDialog with wxDEFAULT_DIALOG_STYLE | wxSTAY_ON_TOP. It parents its bitmap, text and check box straight on the dialog. It gets its buttons from CreateStdDialogButtonSizer(wxYES | wxNO) and sizes itself with SetSizerAndFit. That is why it picks up none of the colouring the rest of the app's dialogs get. The fix is to derive from CColoredDlg, which means the header includes the colored dialog header instead of wx/dialog.h. The constructor forwards the parent, the caption, false for the base's boolean argument, and wxSTAY_ON_TOP.

CColoredDlg hosts its content in ContentPanel(), so every control has to be created with that panel as parent, and the top sizer goes on the panel rather than the dialog. This rules out CreateStdDialogButtonSizer. It builds its buttons as children of the dialog itself, so they would sit outside the coloured panel. I build a small horizontal sizer by hand instead: a wxID_YES button with a 6-pixel gap, then a wxID_NO button. I align it to the right with the same 12-pixel margins, and call SetDefault on Yes to keep Enter going to Yes. SetSizerAndFit gives way to panel->SetSizer followed by the base's FinishLayout(), which I expect to do the fitting for the coloured frame. Centre(wxBOTH) still comes after layout.

For the result codes I keep SetEscapeId(wxID_NO) and SetAffirmativeId(wxID_YES). There is already an explicit wxID_NO binding that ends with EndModal(wxID_NO). I add a matching wxID_YES binding so Yes ends the modal loop with wxID_YES. The modal result then does not depend on the dialog's default affirmative handling now that the buttons live on a child panel. The question text still wraps at FromDIP(380), and the check box still starts ticked; alwaysCheck_ stays the same member, so callers reading it need no change.

A test should check four things. Pressing Yes returns wxID_YES and pressing No returns wxID_NO. Escape yields wxID_NO. The check box is ticked on open, and Yes is the default button. It should also confirm that the buttons and check box are children of the content panel, so they take its colours. I still need to look at what FinishLayout and the boolean argument of CColoredDlg actually do.